Sorting a large customer list is slower than it should be. Ranges of a little over a thousand rows are first split by their most significant digit, and each small part then pays its own per-pass overhead. Large lists should sort faster with the same order.

Today any range of more than kPartedRows rows, which is 1024, is first parted by its most significant digit, and each part is then sorted on its own. The aim is one pass instead of one per digit, and cache-sized parts. But each part's own passes cost their counts of 256 on top of their rows. Parts of only a few hundred rows do not repay that, so the threshold is too low. Measured, parting ranges of over 128 rows made a large list's sort a quarter slower, and over 1,024 a twentieth slower. I'll raise the constant to 16384 rather than change the parting logic itself. I'll also rewrite its comment to state the cost and the measurements.

The existing "names numbered on" test has 6000 rows, so it would no longer reach the parting path. I'll grow it to 20000 rows split 17000/rest, which is above the new threshold. I'll use seven names, including more that begin with R and K, so that first letters form groups holding more than one name. With that many rows, the reference stable_sort in the test should not recompute ReferenceKey on every comparison. I'll precompute the keys once instead. The test should pin down that the order still matches the stable reference order.